The case-insensitive search is slow at the end of the text when the needle starts with a byte that has no case, such as an "<EOR>" marker. Full blocks of start positions are screened quickly, but the last few positions are still checked one byte at a time. Markers often sit right at the end of a record, so the tail should be screened as fast as the body. Results must not change.

Today, when the needle's first byte is not a letter, findNoCase tests sixteen start positions per ByteBlock against the first byte, and against the final byte too when that byte also has no case. Only the surviving candidates reach matchAt. The loop stops once fewer than ByteBlock::kSize positions remain. A second `if (!isLetter(first))` block then walks the rest with `base[i] == first && matchAt(i)`. So up to fifteen trailing positions skip the final-byte filter and are checked one by one. Those are exactly the positions where an end-of-record marker usually lands.

I want to lay one last block so that it ends at `last`, starting at at0 = last + 1 - kSize, and mask off the bits below i - at0, since those positions were already tested. When that loop exits, i + kSize > last + 1, so i > at0 and the shift is at least 1 and below 16. That keeps `1u << (i - at0)` defined. The overlapping block reads no further than a full block ending at `last` would have read, so it stays inside the bounds the main loop already assumes. To avoid repeating the mask logic, I'll pull the two-ended test into a small candidates lambda. The byte loop is still needed when the text has fewer than kSize start positions, so it moves into the same branch after the new block, which returns npos. Tests should put the needle at each of the last fifteen positions, use haystacks shorter than a block, check that the earliest of several matches is returned, check near-misses that differ only in the final byte, and confirm npos when nothing matches.